Today the editor's command loop learns what each turn did by reading and overwriting a shared key field on the editor state. A command signals "leave" or "redraw everything" by writing sentinel key codes into that field, and the later steps in the turn read those codes back. That makes turn outcomes implicit and easy to corrupt. Puzzle data also sits loose on the editor state. Turn outcomes should be explicit return values, and the puzzle's grids, definitions and solving mode should be grouped together. This test helper must keep working after that restructuring.

The helper's `runKeys` loops until `state.key` equals `kKeyLeave`. Its `put`, `putDown`, `gridRow` and `nonBlankCells` reach `state.grid` directly. The core is being reshaped in two ways. First, `runEditorTurn` now returns a `CommandResult`, and `runControlKey` no longer stores `kKeyHandled` or `kKeyRedrawAll` in `state.key`. That means polling `state.key` for `kKeyLeave` could spin forever, or stop at the wrong time. Second, the grid, solution grid, definitions and solving flag move under `state.puzzle`. As a result, this helper either fails to compile or loops on stale state.

I'll loop on the returned value until it is `CommandResult::leave`, using an empty body. The same loop shape goes into the other runners that drive the editor. I'll switch every grid access to `state.puzzle.grid`. `ADD_FAILURE` after the loop stays as it is: here the editor must still be waiting for keys when the keys run out. So reaching leave is still a failure, and `KeysExhausted` is still the normal exit. I'm not keeping a last-result field here. The editor-run helper may want one so its tests can check what a turn answered, but this helper only cares whether the editor left. Existing command tests should pass unchanged. One worth pinning down is that a cancelled fill-in command does not trigger recompute or redraw, since the flags now apply only on `done`. Another is that a beep on an unassigned key reports handled and does not end the loop.